When no drone is listening yet, the UDP telemetry receiver's wake-up is refused. It then treats the failed receive as a broken link and starts over right away. This cycles through connecting and disconnecting ten times a second for as long as no drone answers. A refused wake-up should instead leave the receiver waiting quietly, the same as it does for a drone that stays silent.

Today TMyUDPSocket::RunThread calls ReceiveChunk with MSG_TRUNC and breaks out of the loop on any negative return. A connected UDP socket whose wake-up datagram hits an empty port gets ECONNREFUSED on the next receive. So the receiver ends, reports SOCK_DISCONNECTED, and the loop starts over with a new socket and hand-over. The existing test even pins this down: it waits for a third SOCK_CONNECTING and expects CONNECTING, CONNECTED, DISCONNECTED, CONNECTING. That spin has no use, because the supervisor probably replaces the receiver with a fresh wake-up on its own schedule anyway.

I'll treat only ECONNREFUSED as something to skip. When the return is negative and errno is ECONNREFUSED, the loop continues and waits in the receive again. Every other error still breaks, so real failures keep ending the receiver. Cancellation still works through the existing zero-return path. I need to include <cerrno>. The test becomes TelemetryWaitsAfterARefusedWakeUp. It waits for one SOCK_CONNECTED, checks that no third event appears within 500ms, and then expects exactly CONNECTING followed by CONNECTED.